The operator tests drive the real start-up and event loop with keys, SDL's window and speaker (dummy drivers), the POSIX serial backend and the emulated radio on COM1. Nothing yet checks the pass-through port end to end with a real client. We want a test in which Hamlib's rigctl, talking to the emulated radio through that port, reads and sets frequency and mode. The radio must end up where rigctl put it, and Veloran's state and speech must follow. Many users run logging or digital-mode software this way, so it has to keep working. The test should skip when rigctl is not installed.

Today the fixture runs the program in this process with the emulated radio as COM1. The one test, KeysFromStartToQuit, covers the keyboard path: keys go into SDL's queue from a second thread, and the test checks the saved lines. The other side of the program, the pass-through port that lets a separate client share the radio, has no test. I want one that starts the program with Config{.passthru = 2} and waits for "connected" and for the client symlink at dir.path + "COM2-client". It then drives Hamlib's rigctl with model 1035 at 38400 against that symlink. I also update the file's opening comment so it names rigctl on the pass-through port.

The hard part is timing. The program keeps polling the radio itself, and the record from commands() suggests those polls are "FA;", "SM0;" and "RM6;". Each rigctl call is a separate process. An answer meant for an earlier run could still be in flight and be read by the next one. Sleeping a fixed time would be fragile. Instead, before each call, I wait with eventually until the last eight recorded commands are all the program's own polls. I search backwards with find_if over rbegin/rend for the first command that is not one of those three, and require it to be at least eight places from the end. Once that holds, the port has been quiet long enough that nothing from a previous rigctl run is pending. If it never goes quiet, the failure message says so.

The calls go through run_tool, and each must exit 0. The test joins the output lines from Lines so a call like "m" comes back as one string, "USB 2400". The sequence is: read frequency (7100000 at start), set 14250000 and wait until radio_frequency() agrees, then read it back. Then read mode, which starts as LSB; I compare only the first four characters because the passband may vary. Then set USB 2400, wait until the model's mode() is '2', and read "USB 2400" back. I add a comment noting that Hamlib sends "IF;" first and takes the frequency field width from the reply. The frequency set only works if the radio reports its own nine digits, so the test pins that down as well.

To show Veloran follows, the test checks its speech with read_frequency for "1 4 point 2 5 mhz usb.wav". After a clean exit (code 0) it checks c->st.vfo_frequency is 14'250'000 and c->st.mode_code is 2. It also checks that the client symlink is gone, since the client's end should disappear with the port.

If rigctl is missing, the test skips with a note naming libhamlib-utils, using the installed helper. I need <algorithm> for find_if. Helpers like eventually, commands, run_tool, join, installed and radio_frequency probably already exist in the fixture, but I still need to check their signatures.